Each checked field carries a second hidden copy of its check, and the whole-form check reaches a field's verdict only through that widget. I want the whole-form check to ask each row's check directly, so verdicts no longer depend on per-widget state.

Today `bindCheck` does two things. It binds the check to the field's exit through `platform::FocusExit::bind`, and it also calls `attachJudge` with a closure that runs `complaintText(check(text()))`. The whole-form check then gets that answer back by asking the widget through `exitProblem`. So every verdict has two routes to the same check, and the whole-form check needs a live widget that carries a judge. The tests show the cost: in `exitShowsTheVerdict` the check runs once for the judge and again on Tab.

I'd rather drop the judge entirely and have the whole-form check call the row's check and pass the result to `complaintText`. The header comment should then say only that `bindCheck` binds the check to the exit, and that the whole-form check asks a row's check what it would say without leaving the field.

The ExitCheck.h includes go. Any remaining caller of `exitProblem` still needs a look. The rewritten tests should pin down three things: `complaintText(verdict)` matches the box text, the check runs only once on exit, and the check still dies with its field once the FocusExit releases it.